Running the project's formatter over the Message tests reflows the table-driven cases in OccurrenceIndexFollowsEveryEdit and FindNodeByPath. Each case is currently one long, aligned line, and the reflow splits and rewraps these rows into a hard-to-scan mess. The case tables should keep their one-row-per-case layout whenever the formatter runs, so the test data stays easy to read and diff.

Both tests build a const array of case structs, IndexCase in one and PathCase in the other. Each IndexCase entry is written on a single line so the columns line up: name, input child names, edit lambda, expected names and expected lookups. The IndexCase rows are far wider than any typical column limit, so clang-format breaks them across many lines. The PathCase rows are short, but clang-format may still repack several small braced initializers onto one line. Either way the table shape is lost.

I don't want to raise the column limit or change the project style for one file. I also don't want to reshape the data just to make it format well. The narrow fix is to put clang-format off and on comments right around each cases array. That keeps the rest of each test, including the loop that builds children_named nodes and calls c.edit in OccurrenceIndexFollowsEveryEdit, under normal formatting. I'm only adding comments, so the test behaviour stays exactly the same. Other tables in the file might want the same treatment, which still needs a look. The check is that running the formatter leaves these arrays untouched and the tests still pass.